When the tool runs with --follow, the help for --timeout does not say how the two interact, and it probably gives up after the usual 300-second default, which makes little sense for a mode meant to keep watching. Following should not be cut short by that default, and the --help text should say so.

Today the --timeout option is registered with parser.Value into o.timeoutText. Its help text is "give up after this long (default 300)", which reads as a limit on every mode. In follow mode the run is meant to stay open, so a silent 300-second cutoff, or a user setting --timeout and expecting it to matter, would surprise people. I am making follow mode ignore the timeout. The help string has to match, so I am appending "not with --follow" inside the existing parenthetical. That keeps the option's name and the default shown as 300 unchanged.

The help text only documents the behaviour. The code that actually enforces the timeout still needs a look, to make sure it is skipped when following. I also need to decide whether passing both flags together is silently ignored or rejected. A test should check that a follow run is not stopped by the timeout and that the help output contains the new wording.